A shared MemoryPlan keeps a pointer to whatever block was last lent to it and exposes isShared and isBound to query that state. Regions placed or aliased after a bind get pointed into that old block, which was sized before they existed. The plan should not hold on to a lent block at all, and the state queries should go.

Right now bind stores its block in `bound`, and in shared mode both place and alias call point with `bound`. So a region placed after bind lands at its new offset inside the previous block. That block was probably sized from an earlier size(), so the region likely runs past its end. begin resets `bound`, and so does unbind. The remembered pointer is also what isBound reports, and isShared just mirrors `shared`. Rather than tracking "bound" more carefully, I'd rather the plan never keep the block. place and alias in shared mode then point their entry at nullptr, and only bind ever hands out real addresses. A caller who adds regions must bind again with a block of the new size().

Removing `bound` lets begin drop its reset, and bind simply walks the entries. The class comment's real-time-safe list shrinks to size. The shared test loses its isBound checks, while keeping that after unbind the buffers are empty and the alias is nullptr. A useful further test would place a region on an already-bound shared plan and expect it empty until the next bind. Other callers of isShared or isBound still need a look.